The main window's frame builds its whole header bar and body by hand in C++, so its static layout is hard to see or change and is mixed in with the code that depends on data. Its signal handlers are loose callbacks holding raw pointers, so a handler could still run after the frame is gone. The static layout should be declared once in a UI description, with the frame adding only what depends on data. Every signal the frame listens to should end with the frame, and the frame should end with its window.

Today the frame creates its widgets itself. `buildHeader()` makes the header bar and `buildBody(reader)` returns a freshly built body around the reader's widget. The comment on `install` says only that the frame lives as long as the window. Its handlers for the window, the panes and the flaps are plain callbacks that get the frame back from user data. That is the pattern the chooser and confirmation code next door uses too, where a heap-allocated `std::function` is passed as the signal's data and freed inside a lambda. Nothing in that pattern disconnects the callbacks when the frame goes. The session's and the status line's model wiring sits in one `subscription_`.

The cause is structural. The widget tree and its signal lifetimes are set up by hand, so there is nothing that owns a connection. I want the static tree (columns, panes, flaps, header buttons) in a `main_window.ui` description, read through a `Layout`. `buildHeader` and `buildBody` then take that layout and only add what is dynamic: the columns' views, the tooltips that name accelerators, and the menu buttons' names. `DetailColumn` gets the same treatment. Its constructor takes the layout, and its hand-built empty state, opening state, banner and status bar go away.

For lifetimes I am using the view binding the other views are moving to. The frame exposes `root()`, which is the window. The frame is attached to it, so the frame is destroyed with the window. A `ViewSignals` member holds every connection and drops them when the frame is destroyed. The handlers become member functions: `closeRequested`, `realized`, `laidOut`, the three pane callbacks, `overlayRevealed`, `noTooltipWhileOpen` and `noteShown`. This removes the casts, and a signal can no longer reach a freed frame. I could keep the callback-with-data style and tidy it with destroy notifies, but then every handler still casts its data. `HostedWebView` and the choosers are moving to the member-function form too, so the frame should match them.

Because the frame now goes with the window, `of()` has to return null once the frame is destroyed, not a dangling pointer. I am also splitting the single subscription. `sessionSubscription_` covers the vault and the vault being opened, and `statusSubscription_` covers the model for the status line. That makes it clear which store drives which refresh. Two folding details need state. `exportMenu_` and `appearanceMenu_` are kept so that they can also appear as submenus in the folded section of the main menu. `inspectorPlaced_` records whether the inspector has been placed at its starting width since the panes last took it in, so that a later size change does not move the divider again. The close request still has to save unsaved text before the window may close. Its handler only moves into the class.

Other code has to change along with this. The `.ui` file has to be added and registered as a resource. `DetailColumn` has to accept the layout. The code that built the header and body has to look the widgets up by id. The window-content reader probably needs the same root-based lifetime. Every id the frame asks for must exist in the description, or lookups fail when the window opens.

Tests should pin down several things. `of()` returns the frame after `install` and null once the window is destroyed. No handler runs after destruction. Every window action's enabled state still follows the model after the split subscriptions. The window folds below `kFoldBelowWidth` and shows the export and appearance submenus in the main menu while folded. The inspector takes its starting width once, not on every resize. It is also worth a test that every layout id the frame and the detail column need resolves.